When a TOML file has a non-ASCII letter, such as a Cyrillic "б", right after a value, parsing reaches undefined behaviour inside toml++ 3.3.0 instead of failing cleanly. That input should be rejected like any other malformed TOML, with the usual "Това не е правилен TOML" message and the right line and column.

The error-case table already covers malformed TOML ("NotToml"), invalid UTF-8 and missing keys. Each entry gives the input, the expected line and column, and the Bulgarian message. Nothing covers a letter directly after a string value. In toml++ 3.3.0 that path asks whether a Cyrillic code point is whitespace, and the answer comes through __builtin_unreachable(). The parser's behaviour there is undefined, so no clean parse error is guaranteed. The fix probably lives in how the project builds or patches toml++, or in checking the text before toml++ sees it. I still need to look at where the library is configured.

Whatever the fix, a test has to pin the outcome down. I am adding a "LetterAfterValue" case: the input is title = "t" followed by б and a newline, then pair_a. It must report line 1, column 12, with "Това не е правилен TOML". Column 12 is the position of the letter, and the invalid-UTF-8 case in the same table expects 1, 12 too.